Today a magnitude no real case has, such as a cover of 1e308 m, goes straight into the calculation. It either ends in an overflow error that names no input, or the report prints the value digit by digit. The run should refuse such a value before it calculates: show one plain message that names the value and why no case has it, then return the user to the box where it was typed.

Two related gaps should be closed as well. When the question concerns the adopted e', the user should land in its setting dialog, because that box cannot be typed into. And when e' comes from the formula, an αw that no longer matches the current Pr should be questioned, as a stale trench width already is.

Today `Run::go` runs check, calculate, the e' question, the limit questions and then the report steps. `limitQuestions` walks `inputLimits()` and keeps the rows whose place is `LimitPlace::Calculation`, which are beyond their limit and which the report uses. `reportUses` takes a field pointer and only knows that the allowed deflection and the two deformation-lag factors matter where the sheet plan has `DeflectionOrEi`. Nothing stops an absurd magnitude before `calculate`. By the time a question could be asked, any overflow has already happened in `calculate`. So the refusal has to be its own step, placed after `check` and before `calculate`.

I keep these bounds in the same table, with a new place `CalculationRefusal`, rather than a separate list. The walk test already checks every row against its box, caption, pattern and unit, and a refusal row should pass the same checks. The filtering that `limitQuestions` does becomes a shared `rowsBeyond(place, …)`. `limitQuestions` and a new `limitRefusals` are thin wrappers over it. The only difference besides the place is whether the text comes from `limitQuestion` or `limitRefusal`.

A refusal is not a Yes/No question. There is nothing sensible to adopt, so the run shows a close-only message for the first refusal, sends the user back to its box, and ends with a new `RunOutcome::LimitRefused`. The user fixes that value and runs again. Showing every refusal at once would only stack dialogs.

The rows now vary more than a field pointer can express. Some limits sit on a field stored as text, so a row may carry `numberText` instead of `field`, and the box has to be looked up through whichever one is set. Whether the report uses a row also becomes a property of the row, a `ReportUse` of Always, Deflection or Trench, instead of a hard-coded list. The trench width only matters where `trenchControlsFor(d.maisetuKeishiki).enabled`. One caveat: `limitRefusals` builds the sheet plan from `myCalcResult()` before this run has calculated, so that result is probably from an earlier run. The refusal rows appear to use Always or Trench, which do not consult the plan, but I should confirm that.

Going back to a box now goes through one `goBackTo`. The box of the adopted e' is read-only because its value is set in the kisozai dialog, so for that index the run focuses `CheckTarget::kisozaiSet()` and not the box itself. `confirmLimits` uses the same helper.

In `reactionModulusQuestion` I add a branch for the formula method. When `calc::groundwaterFactorFollows(d.katameDo, d.alphaW)` fails, the message states the current αw, the Pr, and the value that Pr gives. `groundwaterFactorShown` formats that value, or "-" when `calc::groundwaterFactor` raises a `RuntimeError`.

Beyond this file, the following still need to exist elsewhere:
- the new place and `ReportUse` in the limits header
- `limitRefusal`
- the refusal rows, with bounds such as 100 m for cover and trench width and 1000 kN/m³ for unit weights
- `LimitRefused`
- `groundwaterFactorFollows`
- the `limitRefusals` declaration

The walk test should give each row a value just beyond its limit, writing it as text where the row uses `numberText`. It should check that refusal rows produce refusal wording and sit in a document box. It should also allow the box to be read-only exactly when it is the adopted-modulus box.